The service counter's four item requests (item categories, the consumable service items list, card discounts per item, and booking service items out) do nothing useful today. Each handler returns an empty default reply, so the counter cannot show what it sells or record a sale of services. These requests should answer from the merchant's own data and book item stock-outs properly. That means checking items, staff and commission rates, taking goods out of shop stock, and returning a booking serial. A refusal should carry a code the client can tell apart.

Right now HandleItemStockOut, HandleQueryItemCategories, HandleQueryConsumeItems and HandleQueryItemDiscount are one-line stubs that return a default-constructed reply. Any client calling them gets nothing back. I'm giving them real implementations in a file of their own and deleting the stubs, so there is exactly one definition of each.

The three queries have the same shape. First, the request's merchant code, and where it applies the shop code, must match the session; otherwise the reply stays empty. Then I read only rows for the session merchant. For the items list, "*" means any category or any code, and anything else is matched exactly. I build the WHERE clause from fixed fragments and bind the values rather than pasting request text into the SQL. The count query and the row query share that same clause, so the header total and the rows always agree. Paging uses the request's first and end row. A range that is empty or backwards gives no rows, and one reply never carries more than 1000 rows, whatever range is asked for. The categories query is bounded to 65535 rows in its own SQL.

The stock-out is the part that needs care. I resolve every line before writing anything. Each line's quantity and money fields must convert through QuantityMilli and MoneyFen, and the discount must be finite and within 0 to 10. The item must belong to the merchant. Every assigned staff member must belong to the session shop, and the item needs a commission rate for that staff member's grade. Refusals use distinct codes: unknown item is 1, bad information is 2, short stock is 3, missing commission is 4. Commission is amountFen times the permille rate over 1000, rounded with llround.

Goods items carry a product. I check stock against the total each product needs across all lines, not line by line. Two lines for the same product could each fit the stock on their own while together exceeding it, and a per-line check would let that through.

Once everything resolves, I take a serial from NextBookingNumber with the "XMCK" prefix. Then I insert the header with the summed amount and BookingTime, followed by each line, its staff commissions, and the negative stock movement through AddShopStock. A failed insert returns the reply with the bad-information code. Whether partial writes are rolled back depends on whether the caller wraps handlers in a transaction, and that still needs a look. I also need to confirm that the tables and columns I use exist in the schema: service_items, item_categories, item_discounts, item_commissions, staff, item_stock_outs, item_stock_out_lines and item_stock_out_staff.

Tests should cover these cases:
- a merchant or shop mismatch gives an empty reply;
- "*" against exact filters, with the total matching the filter;
- paging, including an end row at or below the first row and a range wider than 1000;
- an unknown item gives 1, a staff key from another shop or an out-of-range or NaN discount gives 2, and a missing grade rate gives 4;
- two lines for one product whose combined quantity exceeds stock give 3;
- a successful booking returns result 0 and a serial, lowers shop stock by the summed quantity, and stores rounded commissions.